Opening a rack sometimes drops the rack's module views even though the load then stops without clearing the rack. One case is a file that starts with the right header but is too large. Another is a file that changes between the first peek and the real read. The views should go only when the loader really clears the rack. The file should also be read only once.

Today `ReadRack` calls `IsRackFile` before loading. It stats the path, opens it with an ifstream, skips whitespace and compares the first 13 bytes with "kelvora-state". If they match and we are not inserting, it calls `DropViews`. Then `LoadRackFile` reads the file again through `ReadTextFile`. That read has its own checks: the file must be regular and at most kMaxRackFileSize bytes. `LoadRack` then checks the header its own way, by reading the first token and comparing it against kHeader. So we hold two separate ideas of "a good rack file" and read the file twice. An oversized file, a read that fails the second time, or a file replaced in between can all leave the views dropped while the old modules are still there.

Rather than make `IsRackFile` copy every check `LoadRackFile` makes, I give `LoadRack` and `LoadRackFile` an optional `beforeClear` callback. It runs only in the `!insert` branch, right before `rack.Clear()`, once the header has been accepted. `ReadRack` passes a lambda that drops the views. That lets me delete `IsRackFile` along with the fstream and sys/stat includes. The default is an empty function, so other callers probably need no change, but that is worth checking. A test should confirm several things. The callback is not called for an insert, a bad header, or a file too large to read. It is called exactly once, before the clear, for a good file.